The limiter in the voice engine does nothing yet. Its process call leaves both samples untouched and always reports zero gain reduction. Its prepare and setParameters calls ignore their arguments, and the detector level it reports never moves from -100 dB. Nothing comes out of it except silence on the meters.

I want it to behave like the hardware it models. That means a level detector with a diode-loaded release, the threshold and ratio controls following their pot laws, and a hard or soft knee. After that, a peak stage must hold the output under a fixed ceiling of -0.3 dBFS, so the voice chain can never clip downstream.

Right now `Limiter` is an empty shell. `prepare` and `setParameters` discard everything they are given, and `process` returns 0 without touching the samples. The only state is `levelOverDb`, which `reset` sets to -100, so `overDb()` can only ever report silence. The compressor and expander are getting circuit models too, so the limiter is the remaining gap.

The state has to live in the header. That includes the detector power and its decay, the release capacitor voltage and the release current, a per-channel detector high-pass, and the peak-stage hold and release. It also needs smoothed threshold, slope and soft-knee values, so parameter moves don't zipper. I'm adding a constructor and a private `setRelease` so a release change recomputes its rates only when the value differs from `lastRelease`.

The setter's first argument becomes `newThreshold`, because the member is now called `threshold`. I'm also exposing the ceiling as a public constant, so callers and tests can check against the same 0.96605086 linear value.

The soft knee is a diode curve whose voltage has no closed form. I won't solve it with bisection per sample. Instead I tabulate it once over -60..+100 dB above threshold in 0.05 dB steps and interpolate linearly. The table is a function-local static built on first use, so I expose `LimiterKnee::table()` for the host to touch before audio starts, keeping the allocation off the audio thread.

There are edge cases at the ends of the table. Anything at or below -60 dB, and NaN as well since the guard is `!(pos > 0)`, returns the first entry. Anything past the last index extrapolates from the final slope rather than clamping, so heavy overloads keep a rising curve.

Tests should pin down several things:
- The knee table has 3201 entries, and `soft` is continuous across both boundaries.
- `process` never returns negative reduction.
- Outputs never exceed the ceiling in magnitude.
- `reset` returns `overDb()` to -100.
- Hard and soft knee agree well above threshold.